On a small screen, such as a laptop at high scaling, the main window opens at its configured startup size and will not shrink below its configured minimum size, even when those are larger than the available screen. The window then runs off the screen. Inside it, the photo page's controls sit at fixed places and get cut off when the window is smaller than they need, so some buttons cannot be reached. The window should fit the screen it opens on. The page area should scroll to the hidden controls instead of clipping them, and the scroll bars should match the dark theme.

Right now setup_ui calls parent->resize with the "startup_size" setting and parent->setMinimumSize with "minimum_size", and neither looks at the screen. Anything larger than the available geometry leaves the window hanging off the edge, and the user cannot shrink it to fit. I want both sizes clamped to the screen, so I'm putting that in a helper, fit_to_screen, in its own screen_fit header and calling it with the two settings. Which screen it measures, and whether a clamped minimum still leaves the layout usable, are things to check there, not here.

Once the window can be smaller, the pages need somewhere to overflow. Ui_MainPages now wraps the stacked pages in a QScrollArea it exposes as pages_scroll. The photo page also reports its extent through fit_photo_page_extent, so the scroll range covers its fixed-position containers. The scroll area's default bars would clash with the dark theme, so I style them here, where the theme object t is already available. I set the stylesheet on the vertical and horizontal bars themselves rather than on pages_scroll or the parent frame. A cascading rule would restyle every QScrollBar inside the pages, including lists or text fields that bring their own scroll bars, and I only want the outer bars changed. The style uses bg_two for the track, dark_four for the handle and context_color on hover. The add-line and sub-line buttons are zeroed so the bars are just thin tracks, and the handles keep a minimum length so they stay grabbable on long pages.

load_pages->setupUi has to run before this code, since pages_scroll is null until then. It does run first. A test should pin down that shrinking the window below the photo page's extent shows the page's scroll bars instead of clipping it. It should also check that a scroll bar inside a page keeps its own look, and that the startup size never exceeds the screen's available area.